Command-line verbs can abort the whole process. The cause is that a verb opens a project or reads a picture, such as an SVG with text, before it has a GUI application, and font access fails without one. Every verb should open projects the same way and should never crash during loading. Failures should be reported as normal errors with exit status 1.

Today each project verb (print, render, export-images, thumbnail, add-picture, tracks apply) repeats the same steps. It constructs a CDiscwrightDoc from ProgramSettings().ForDocument(), calls OnOpenDocument, reports the error, and only afterwards calls EnsureGuiApplication, and some verbs never call it at all. Loading can already lay out text, and QFontDatabase aborts when there is no QGuiApplication, so the order is wrong.

My plan is to create the GUI application once in RunVerb, before verb.run, so that every verb, including add-picture and tracks, has fonts available. Then I remove the per-verb EnsureGuiApplication calls and the QGuiApplication includes. I could fix the order inside each verb, but that leaves six copies to drift apart. Instead I'll add one shared helper that returns a unique_ptr to the opened document, or null after calling ReportFailure. It will have an overload that takes explicit settings, because print and tracks reuse their settings later. Verbs return 1 on null. The app_settings include moves to settings/. A test should open a project holding an SVG with text in render or thumbnail and check that the verb does not abort.